Deleting a picture to the trash makes the GUI thread touch the disk. After a trash delete, the Undo menu item, its message and the history dialog's Undo button all decide whether Undo is on offer by checking whether the trashed file still sits in the trash. That check stats the file right there, on the GUI thread. With a slow or network trash this can stall the window. The undo offer should be worked out without any file-system call on the GUI thread. The existing GUI-thread disk-call test should cover deleting to the trash, with companion files, alongside the other actions.

Today `CUndoHistory::CanBeUndone` runs `FileStamp::Of(e.target).SameFile(...)` for trash records. `CUndoCommands::UpdateActions`, `OnPerformed` and `CHistoryDlg::UpdateButtons` call it directly, so every menu refresh after a trash delete stats the trashed file on the GUI thread. My plan is a `CTrashCheck` owned by the history. `LooksUndoable` answers from what it already knows, and `Check` asks a worker to look at the trash. When that look finishes, the check emits `Changed`, which the history forwards as its own `Changed` so the menus refresh. `CanBeUndone` gains a `bLook` flag, default true, so the worker and the Undo path itself can still check the disk for real. I keep the disk check in the method rather than dropping it, because Undo must still refuse when the file is gone. The history test pins this down: before a check the record looks undoable, and after `Check` and the `Changed` signal it no longer does.

The edge case is a stale optimistic answer. Undo may be offered until the look comes back, but the real Undo still fails cleanly with its message. A delete outright or a damaged record stays not undoable without any look. In `UpdateActions` I read `LooksUndoable` first and then call `Check`, so the refresh triggered by the result reflects the disk.

For this test I add a `DeleteToTrash` row: it deletes p04.jpg with its companions and expects to land on p05.jpg. It reuses the Delete key press; the desk probably answers the prompt the same way. The trash lives under "data", so `Lay` creates that folder, and the tap watches "data" instead of "share" for this row. Any GUI-thread call into the trash then fails the test.